Names from the players file that are too wide for their name box get cut from the end, so "Computer 1" and "Computer 2" both come out the same and the columns can't be told apart. Numbered names should stay distinct when shortened, and names that already fit should stay untouched.

Today ColumnName maps a column to a seat and returns a const char*. For seat 0 played by a human it returns gs.PlayerName, otherwise p.seat[seat].name. Drawing relies on FitNameToBox, which drops characters from the end until SmallTextWidth fits NameBoxWidth. That removes the trailing digit that tells numbered names apart. I plan a separate squeeze step that drops spaces, but only when the name is too wide, so "Spieler 2" and "A B C" keep theirs. Anything still too wide then goes to FitNameToBox.

Both steps shorten the stored string in place, so callers need a writable pointer. I'll split out SeatName, make it and ColumnName non-const on GameState and Players, and note in the header that drawing may shorten the name. Callers that pass const objects probably need updating. A test should pin down that "Computer 1" becomes "Computer1" while names that fit stay as they are.